The kinematic pre-path works out the turn angle at a junction by decoding the next link's coded geometry to find its first point. Links whose tile has already been decoded now carry a measured shape, so that work is done twice. The pre-path should take the point towards which it turns from that shape, the first point when the link is walked forward and the last when it is walked backwards. When a waypoint is being matched, it must still decode the geometry and measure the segment so that the waypoint is caught. The angle must be the same whichever source supplies the point.

KinematicPrePath::init computes the angle from the origin path's previous point (prevIlon/prevIlat) through the junction to the next point along the link. That next point is probably found by decoding the link's coded geometry, and the link's endpoint is used when there is no geometry. Links now carry a LinkShape, filled when the tile was decoded. It holds the points the geometry codes, along with a count, and OsmPath::prefetchShape already indexes it by direction: the last point when link.isReverse(sourceNode), otherwise the first. The pre-path should read the same point instead of decoding again.

Decoding still has to happen in one case. With a waypoint set, walking the geometry is what measures each segment against the waypoint and sets rc.shortestMatch. A shape point alone cannot do that matching. So the rule I want is this: if the link has a shape and no waypoint is pending, take the angle point from the shape. Otherwise decode the geometry as before. I keep the decode path instead of teaching the shape to do waypoint matching. The shape carries more than coordinates, and I do not want the pre-path to depend on what those extra fields mean. Matching waypoints is rare, so decoding there costs little.

Direction is the subtle edge case. Walked backwards, from the link's target towards its source, the first point met is the shape's last entry. With a single bend point, first and last are the same entry. Even so, the angle must be measured at the node being left (north, not junction), coming from that path's own previous point. A shape with zero points should fall back to the endpoint, as an empty geometry does today.

I also have to make sure the two sources agree. The geometry codes deltas from the source node: 500 in longitude, 1000 in latitude and 0 for elevation put the bend at 180001500/140001000. The shape point I build for the test sits at exactly those coordinates. The angle from either source must therefore be identical, and I compare both against CheapAngleMeter::calcAngle computed directly.

The test sets up a junction with a link north and a bend to the north-east. The first case gives the link only its geometry and checks the decoded angle. The second sets the shape and clears the geometry, so only the shape can supply the point. It then checks the forward angle, and the backward angle from a path arriving at north from further north. The last case restores the geometry and places a waypoint with radius 50 just beside the junction–bend segment. It checks that the angle is still towards the bend and that rc.shortestMatch is set, which proves the decode path ran. It ends by unsetting the waypoint so the fixture stays clean.

The test needs span, LinkShape, ByteDataWriter and CheapAngleMeter included. I code the geometry by hand with writeSignedVarLength and copy out only the bytes written, using getPosition. Whether other callers that build an angle from a link's first point should move to the shape in the same way still needs a look. OsmPath's link step is the obvious candidate, and it already prefetches that point.